The report printing path always shows its two warning messages in hard-coded German: the one for no data being loaded yet and the one for landscape orientation. Users running the application in another language should see these messages in their language, like the rest of the report and form text.

PrintReport has two early exits that show a warning message. The first is when params.DataPresent is false. The second is when the printer's page layout is landscape. Both beep and then pass a literal German string to messages.Information. The rest of the reports area is being moved onto the translation helper under the "Reports" context, including the fault memory form's headers and title and the report layout's labels. If I leave these two strings alone, a translated build still shows German warnings.

I'll include translation.h and wrap each string in Tr("Reports", …), keeping the German text unchanged as the source key. That way existing translation catalogues and the fallback behaviour stay consistent. Using the same "Reports" context as the neighbouring files keeps all report messages grouped together for translators. Nothing else in the control flow changes: the copy count setup, the dialog, and the RunReportPrintJob call behave as before. A test should stub the message sink and check that, with no translation loaded, both exits still deliver the exact German texts and return false.